The matrix code builds its own "Error N (description)" message text in two places and trims blanks around numeric answers by hand. The same formatting and trimming is needed elsewhere, so the wording and the rules can drift apart. The matrix error boxes and the numeric-answer check should use the project's common text helpers. What users see must not change: the same message text, and the same rules for accepting a number.

Today valoreNumerico finds the first and last character that is not a space or tab, takes the substring and rejects it if it is longer than 9 or holds anything but digits. An answer that is only blanks gives nullopt. MostraErroreMatrice and the failure path of CaricaMatriceTxt each build "Error " + number + " (" + description + ")" inline, and the second adds a trailing space. I want both to use the shared helpers in support/testo.h: Rifila for trimming and TestoErrore for the error string. Then the format lives in one place and other callers produce the same text.

Rifila gives a string_view. An empty result now has to be rejected explicitly, since the old "no non-blank character" early return goes away. The digit and length checks run on the view, and std::stoll needs a std::string built from it. I still need to check that Rifila trims exactly space and tab; if it also trims other whitespace, the accepted input gets slightly wider. I also need to check that TestoErrore gives exactly "Error N (desc)". I keep the trailing space in CaricaMatriceTxt by appending it, so that box's text stays byte for byte the same. Tests should pin valoreNumerico on blank-only input, blanks around digits, 9 versus 10 digits and embedded non-digits. They should also pin the exact text of both error boxes.